Creating a box object with command 7041 should leave its record describing that box: per-axis size, bounds centred on the origin, and box collision on. The test only checks the number-in-use rule with a unit cube, so wrong geometry goes unnoticed.

CommandsCheckNumbersFirst runs 7041 with object 5 and sizes 1, 1, 1. It then checks that a second maker call fails with kErrObjectExists and that a failed 7000 load leaves the number free. Nothing looks at what the maker stored. Equal unit sizes also hide mistakes: swapped axes, or full sizes used where half sizes belong, would give the same results. I need to confirm in the maker that it fills sizeY, boxMin, boxCentre and boxCollision, and probably fix it if it does not.

I will keep the existing sequence and give the first call distinct sizes, 10, 20 and 30. Then I read the record through Obj(ObjectRecordOf(5)) before the failed load removes it. The assertions pin sizeY to 20, which ties the second operand to Y. They pin boxMin[2] to -15, meaning half of the Z size with the box centred. They pin boxCentre[0] to 0 and boxCollision to 1. Checking one field per axis and concept keeps the test short while still catching axis and half-size mistakes.